The watch tests that resume from a carried position give wrong results. The helper that collects what the watch sends writes the same marker line every time and stops waiting once that marker arrives. On a second run in the same log, the first run's marker is itself a line after the position, so the wait can end on that old marker before the new one arrives. The collected stream is then cut short or checked against the wrong point. Each wait should end only on the marker written for that call, so the resume tests check exactly what follows the position.

Today stream_until_marker appends the fixed line "[marker]" to the log, waits until the last line heard is "[marker]", and drops a trailing "[marker]" before returning. That works for one call per log. The resume test runs twice, though, and when first_marker_is_a_line holds, it expects the first run's marker among the lines after the position on the second run. The two markers are the same text. So the second wait can be satisfied by the first marker as soon as it is re-sent. The helper then pops that old marker as if it were its own and returns before the real one arrives, and the assertion compares a truncated stream.

The fix is to make each marker unique. I keep a counter on the fixture, markers, and build "[marker N]" from the incremented value on each call. The wait lambda has to capture that string to see it, and the trailing pop compares against the same string. A random tag would also be unique, but a counter keeps the expected values readable and predictable. Because gtest creates a fresh fixture for each test, the count starts at zero per test, so the first call in any test writes "[marker 1]".

Expectations that spell out the marker text have to follow. In the resume test, the extra line pushed on the second run becomes "[marker 1]", since the first run's call is the first in that test. The case with a half-written line expects the marker glued onto the unfinished text, so it becomes "[2] still being wri[marker 1]". In the start-from-beginning test, the earlier call's marker appears in the list, and that becomes "[marker 1]" as well. I should check that no other test compares against the old literal.

What this pins down is that a wait ends only on its own marker. The second resume run must therefore show every line after the position exactly once and in order, including the first marker as an ordinary line where that applies, and nothing is lost to an early stop.